Posting a command is slower than it needs to be. Every request builds a small JSON envelope object with the version, the id, the method and the params, then serializes it. A city's roughly 12 000 requests spend more time on that envelope than on everything else. Requests should be produced much more cheaply, but the bytes on the wire must not change. They must match, byte for byte, what Qt's compact JSON writer produces today. That covers the member order, the escaping of odd method names and string params, and leaving "params" out when there are none.

Today `postCommand` builds a `QJsonObject` with `jsonrpc`, `id` and `method`. It inserts `params` when the variant is valid, then serializes the object through `QJsonDocument` in compact form and queues the UTF-8 text. For each request that means building an object, inserting its keys and running the whole writer. The payload itself is usually small, so this envelope work dominates. The writer always puts members in key order, so the output is `{"id":…,"jsonrpc":"2.0","method":…,"params":…}`. The fixed parts of that can be written directly around the id, the method and the params.

I don't want to hand-write JSON string escaping. Qt's rules for control characters (for example `\u0001`), quotes, backslashes and non-ASCII text are exactly what the output has to reproduce. So I'll assemble the envelope myself and let Qt's writer produce both the quoted method and the params. A document can't hold a bare scalar. For strings, numbers and booleans I'll wrap the value in a one-element array, serialize that, and strip the brackets. Objects and arrays go through the writer directly.

Hosts reuse a handful of method names, so I'll cache each quoted method. A host that invents method names could grow that cache without limit, so it gets a small cap and is cleared when full. An invalid variant, or one that converts to an undefined value, must produce no `params` member, just as `QJsonObject::insert` treats it. An empty map must still produce `{}`. The header needs the new private declarations and includes.

The existing test compares parsed objects, which would hide differences in ordering or escaping. It should instead compare the received text byte for byte against Qt's compact rendering of the expected frame. It also needs a new row with a method containing a quote, a backslash and `é`, and a string param containing a newline and a control character.